When a comparison sign or other operator is selected, Clear deletes the whole expression, and Cut does nothing. Deleting a relation sign, or clearing one of its sides, breaks the relation apart. Selecting all of a number's digits or a name's letters and deleting should delete that node.

Today CMD_Clear treats kIPOperator like kIPWholeNode: it forces the caret to whole-node and calls DELETE_Expr, so the whole expression goes. CMD_EqnCut handles only digit ranges and whole nodes. I want a selected sign to go the same way Backspace removes it, through DELETE_Operator, and Cut to copy first and then clear. A relation is the exception. DELETE_Operator should return early when the selected node is a relation, because the user changes a relation by typing another comparison over it. For the same reason, ClearRemovesPlace must not drop a cleared prompt whose parent is a relation, since the sign would go with it. I also need to take "side" out of its comment.

For text, a range that covers every digit or letter should probably delete the node rather than leave it empty. I'm adding SelectWholeTextAsNode, which turns such a range into kIPWholeNode. It runs at the start of both ByCaretType and CMD_Clear. It reads the text through the shared CaretText helper, which replaces the local CaretTextOf. Because it uses min and max of the range ends, a reversed range also counts. Empty text is skipped. Tests should cover: Clear and Cut on a plus sign, the relation sign kept under Backspace and Clear, and a full-digit selection deleting the number.